The table of cases in the PasswordReader "EditsAsTheKeysSay" test is written with positional brace initialisers, so each row is a bare string, a list of key codes and an expected result. Nothing in a row says which value is the case name, which are the keys and which is the expected password. That makes the table hard to read and easy to get wrong when rows are added or the KeysCase struct changes. Each field in every row should be labelled by name, and the test's behaviour should stay exactly as it is.

Right now every entry in `cases` is an aggregate initialiser of KeysCase that relies on member order: a name, a keys list, then an expected password that is either a string or std::nullopt. Someone reading a row like the Ctrl-C case has to check the struct to know that the trailing std::nullopt is the expected password and not something else. Some rows also mix character literals with raw codes such as 8, 127, -1 or 0xE4, which adds to the noise. A style checker asking for designated initialisers would probably complain about this pattern too.

My plan is to rewrite each row with designated initialisers, `.name`, `.keys` and `.password`, keeping every value the same. These designators have to be in the same order as the members are declared in KeysCase. The existing positional order (name, keys, password) suggests that is the declared order, but I'll confirm it against the struct, because C++20 rejects designators that are out of order. Designated initialisers also need C++20, so the project's language standard needs a look. The other choices, such as a helper factory or a comment above each row, would add indirection and could drift out of date. Designators make the compiler check the labels.

The loop body and the assertions stay as they are. Because no values change, the test should pin down exactly the same behaviour as before. Backspace and DEL remove a character, Ctrl-A clears, Ctrl-C gives nullopt, Enter, line feed and end of input end the read, and codes above 127 and control codes are ignored. A build plus a green run is enough to confirm the change.